Rounding a double to a 32-bit integer with ties to even goes through an add-and-subtract of 2^52 and then a cast. This is a roundabout path on a routine that frequency work calls often. It should convert directly while giving exactly the same results, including at the clamps and for NaN.

Today RoundHalfEven calls RoundToIntegral, which adds and subtracts 2^52 to round in the current mode. It then clamps the rounded value to the int32 range, maps NaN to 0, and casts. The SSE2 conversion (_mm_cvtsd_si32) already rounds in the current rounding mode, which is round-to-nearest, ties to even. So in range it yields the same integer in one step, and it does not depend on how the compiler carries out the 2^52 trick. I leave RoundHalfEven64 on the existing path. Since the conversion cannot be given out-of-range input, I do the checks on x before converting: NaN first, then x >= 2147483647.0 and x <= -2147483648.0.

Clamping on x instead of the rounded value keeps the results the same. Values just below 2147483647 round to at most 2147483647, and values just above -2147483648 round to at least -2147483648, so both still fit. Infinities hit the clamps. Tests should pin down ties (0.5, 1.5, 2.5, -0.5, -1.5), both boundaries and values just inside them, the infinities and NaN. Frequency callers that go through ClampedFrequency should keep their steps unchanged.